If the application crashes or is killed, all unsaved work in the open drawing is lost. The editor should periodically save a backup of a modified drawing, offer to recover it on the next start, and leave nothing behind after a clean exit. The save interval should be configurable, with a way to turn it off.

Today, Application::Start builds the drawing and window, opens any file passed on the command line, updates the title and offers tips. Finish writes settings and then tears down the handlers. Nothing between those two points keeps a copy of unsaved changes. I'll give Application an owned Autosaver, created in Start once the drawing exists. It takes the drawing pointer and an autosaveSeconds setting, which defaults to 60, where 0 means off. I'll register it globally so document code can reach it. Then OfferRecovery runs before the title update and focus, so a recovered drawing comes up as the current one.

Order matters in Finish. Settings are written first. Only then do I call Shutdown on the autosaver and reset it, before the handlers are cleared, so a clean exit leaves no autosave file. Elsewhere, UpdateTitle discards the autosave once the drawing is unmodified, and ClearDrawing discards it whenever it runs. RecoverDrawing marks the recovered drawing as modified, so the user still has to save it properly. Tests should check that a clean exit removes the autosave, that recovery is offered after an unclean one, and that an interval of 0 turns autosave off.